The inventory benchmark's row and count structs, InventoryRow and InventoryCounts, use lowerCamel field names such as kind, title and dataRows. Public fields elsewhere in the project are written in PascalCase, as in options and stats. The two structs should follow that convention so the benchmark code reads consistently. Generated documents and printed statistics must stay exactly as they are.

InventoryRow holds the per-row strings (number, title, dates, quantity, notes) and flags (listNumId, bold, keepNext, cantSplit), plus kind. InventoryCounts holds the tallies (tableRows, dataRows and the rest, lastCaseNumber, firstListRow, firstListString). All of them are lowerCamel. The nearby option and stats structs are moving to Rows, Seed, DocumentXml, Counts and DocumentXmlBytes, so these two structs would be the odd ones out. I rename every public field to PascalCase: Kind, Number, Title, ListNumId, CantSplit, TableRows, LastCaseNumber, FirstListString and the others. Types, default initializers and comments stay the same. Private members with a trailing underscore, like row_ and counts_, and the enum names keep their current style, because the convention is about public data members. Adding accessors would be heavier and would not match how these plain structs are used.

This is a pure rename, so behavior must not change. Every use has to follow. That includes NextRow, StartSection and FillCase in the generator, the writer's Row, HeadingCell and WriteClosing, and the tool's printf. The code that reads FirstListRow and FirstListString probably lives in a test or checker that still needs a look. A build catches any use I miss. Beyond that, a test should confirm that document.xml output and the counts for a fixed seed and row count are byte-identical before and after the rename.